Spinning before a message wait rarely seems to pay for itself. Spinning before a frame hand-over event gives up too early to catch a headless runner's frames. Message waits should simply sleep, and event waits should watch long enough for quick frame answers.

Today `wait_for_signal` takes a `spin` flag, and `send_message` and `get_message` pass true. They first watch `queue.arrivals` through `spin_until` with the queue's own `SpinHistory`, for up to `SPIN_MAX_US` (32), before falling back to the futex. Message answers (a draw message served) probably seldom land inside that window, so the spin is mostly wasted processor time. The headless runner's frame hand-over, by contrast, probably needs more than 32 µs.

I am dropping the spin from message waits entirely instead of tuning their history. That removes the parameter, the `SpinHistory` member and the spin include from the queue header, and reduces callers to plain `wait_for_signal(lock, queue)`. The sleeper count must still be raised before `futex_wait` so signals are not lost. Event spins stay, with the bound raised to 256. Per-event history and the one-in-64 probe still limit waste when answers are slow. The spin header's comment should now speak of events only. The close-large-scene benchmark's readiness check also changes. It is a good place to confirm that shutdown still completes at every stage.